Copying a database between a file and the office server needs too much memory and is too slow. Today the copy loads every row of every table into memory before it writes anything, and it then writes a server target one row per statement. A large database can exhaust memory, and a copy to the server takes a very long time. The copy should hold only a small part of the data at a time and fill a server target quickly. It must still be all-or-nothing, keep every value exactly, check row counts, and leave auto-increment numbering continuing after the copied values.

Right now `copyDatabase` opens the source read-only and starts a transaction (repeatable read on a server). It reads each non-scratch table with `SELECT … ORDER BY rowid` into a `QList<Rows>`, compares the row count with `countRows`, and closes. Then it opens the target and, unless `replace` is set, checks that the target is empty. In one transaction it deletes each table and runs a prepared-text `INSERT` through `dbi::run` once per row. For a server it calls `syncServerSequences`, recounts and commits. So the whole database sits in memory as `QVariant` lists, and a server target costs at least one round trip per row.

Both costs come from the same limit: the shared `dbi` state holds one connection, so the source has to be fully drained before the target can be opened. To stream, I need the target on a connection of its own while the source stays on the shared one. I'll write a small local class, `CopyTarget`, that opens a raw `PGconn` or `sqlite3` for the target. For a server it sets UTF8 encoding, begins, and takes the same advisory lock as other writers. For a file it sets `PRAGMA synchronous=FULL` and uses `BEGIN IMMEDIATE`. Everything runs in one transaction, and the destructor rolls back unless `commit` ran. If the failure comes in the middle of a COPY, I end the copy with an error message and drain its results first.

For a server target, one `COPY … FROM STDIN` per table is the obvious fit. I buffer rows in text form and flush at 256 KB, so a table takes a few round trips. Batching the INSERTs myself would still be slower. The text format needs care. Null is `\N`, and backslash, tab, newline and CR are escaped, so a stored string "\N" stays a string. Doubles become `NaN`/`Infinity`. An integral double in a non-Float field goes out as an integer, because an integer column would probably reject "3.0". Every other double is printed with 17 significant digits. For a file target I keep one prepared INSERT per table and bind each row through `dbi::Stmt`. That wrapper would finalize a statement it doesn't own, so `dbi::Stmt` gets a `release()` that resets the statement and forgets it.

On the read side, a server source runs `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, then `DECLARE quen_copy NO SCROLL CURSOR` and `FETCH 5000` until a batch comes back short, so only one batch is held. A file source just steps its query. A read error throws, so it can't be mistaken for the end of the rows. After each table I check the source count against the rows read, and the target's own count against that too. Because `syncServerSequences` works on the shared connection, it can't see the uncommitted target. Instead I run `setval(pg_get_serial_sequence(...), COALESCE(MAX)+1, false)` inside the target transaction just before COMMIT, quoting the names.

The flow of `copyDatabase` changes as well. The source is opened once up front only to fail early, with "Nothing was copied", and is closed again. The emptiness check now walks `schemaTables()` and skips scratch tables, since there is no `data` list any more. The target is closed before streaming starts. The existing catch still removes a newly made target file on failure.

A test on a throwaway cluster should copy a file to a server and back and compare every row of every saved table. The rows should include a name with a tab, a newline, a backslash, quotes and an accented letter; a field holding the literal text `\N`; a long fractional elevation; and a row that is mostly nulls. It should check that the next job number after the copy is 3. It should also check that a second copy without `replace` throws, and that a copy with `replace` overwrites the target completely.